Exercises can only be written from the prebuilt clean elements, so a practice file always sounds like a perfect signal. Users want exercises that sound like a real band: fading, an interfering station, noise and an uneven hand. The generator needs a way to write its body under those conditions while keeping the WAV header's length correct.

Today, for each exercise, `genera` draws the text, asks `corpoWav` for the body's size from the text, unit bytes and gaps, and writes nothing when that size does not fit. It then runs a `Keyer` over the prebuilt element buffers and finalizes the header with that size. Conditioned audio cannot come from those buffers, because fading, noise and hand timing change every sample and can change the body's length. So I want the generator to accept a pluggable body writer plus a matching size function. When the writer is set, the size function replaces `corpoWav`. When it is empty, the prebuilt path stays as it is. Keeping the band mixing outside the generator means the generator does not need to know about the band-conditions headers.

The writer needs the tone's angular frequency, which is computed only in `generate`. So I keep it in an `omega_` member and build a `KeyingPlan` from it. The size and the writer must agree exactly, including the hand's random lengths, or the header will describe the wrong length. A body that does not fit one WAV file must not be keyed at all. Tests should check that the finalized size matches the bytes actually written with conditions on, and that failed writes end up in `errors`.